When the command-line "add holiday" command is run with a year, the fixed holidays it stores should carry that year, just as pressing OK in the priority dialog does. The Easter-relative holiday should be stored in the device's own form, which has no year. A CLI run and the dialog should give the same records for the same holiday set.

The new test runs "add holiday --set all --year 2027" against a holiday file with New Year, Christmas and Easter Monday. It decodes each stored priority record with DecodePriorityRecord and expects the following. Every non-Easter record has year 2027 and the once flag set. The Easter record has year 0 and once cleared. I probably have to bring the shared holiday-run path into line with what OK stores for each holiday: the fixed ones keep the chosen year and count as once. The Easter-relative entry is left without a year because the device computes it. The dialog test for "all" compares the records it stores with the records stored by clicking OK holiday by holiday. It checks year 2027 on the first one. So both entry points should go through the same per-holiday conversion rather than each keeping its own copy.

The test needs RecordDecoder.h to read the records back. It asserts UsedCount is 3, so all three holidays are written and none is skipped. --today is 2026-03-10, which means 2027 is an explicit future year and not one inferred from today. The test pins down two things per record: year against the easter flag, and once against !easter. That is the rule the fix must follow.